Freeing a value whose block may still be shown by shallow copies on the interpreter's stack walks every live record on each free. In deep call chains most of those records sit in callers' frames, which the running function cannot touch. The same scan is repeated over and over, and it costs more as the stack gets deeper. We want frees to stop re-examining stack records that cannot have changed since the last free. A copy must still take over ownership correctly after a function returns and its slots are reused.

Today the value layer asks for the live stack as a plain span. Each free then gathers the records that show blocks without owning them into a fixed table: shallow copies without the val flag, and index arrays. When the table overflows, every look walks the whole span again. None of this is kept between frees, so the callers' frames are rescanned every time even though the running function changes nothing below its own slot.

The plan is for the live-records view to report two prefixes along with the records. One is the settled prefix, the part below the running function's slot. The other is the unchanged part of that prefix, which has not moved since the last look. The value layer keeps the list of block-showing records found in the settled part and rescans only from the unchanged mark up. Records it keeps are checked again as they are now, so one that has already taken a block over is passed by. I prefer this to caching the whole stack or to a bigger fixed table, because only the settled prefix is provably stable. The running function's own records still get looked at each time.

The tricky cases are returns and resets. A return invalidates slots above the caller's function slot, so PopFrame must lower the unchanged mark, and anything that resets the stack must set it to zero. A moved stack base must drop the cache, and installing a new view resets it too. In the test fixture, LiveView gains settled and unchanged counters that each test controls. The new test should pin down two things. When the unchanged count covers an old record, a copy newly placed among the running function's records still receives ownership. When unchanged drops to zero, a record freshly written below the old list is found.